A few lines in the glyph-placement and text-showing code, and the `FontCache::read_program` declaration, do not match what the project's formatter produces. A format check on them fails or keeps reporting changes, which adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The code is correct. It is only laid out differently from what the formatter expects. In `GlyphPlacer`, the `ty` sum is split after `state_.char_spacing +`. The formatter would rather break after `=` and keep the whole right-hand side on one continuation line. In `emit_text_operation`, the single-line `if (fonts::needs_program(*font, code)) ctx.fonts.read_program(...)` probably runs past the column limit, so the call needs to go on its own indented line. In the header, the `read_program` declaration is wrapped although it fits on one line, so it should be joined.

I reflow these lines by hand to match the formatter instead of reformatting the whole file, so that unrelated lines stay as they are. No tokens change. The `ty` arithmetic, the order of `read_program` before `code_text`, and the declaration's signature all stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over both files should report nothing afterwards.